Listing a large mail folder is slow and memory-hungry. Reading the directory builds one separately allocated string per file name, so a folder holding around 100,000 mail files pays for that many allocations before the view can be filled. Opening such folders should cost far fewer allocations, while name lookups and the sorted listing keep working as they do now.

Right now listFileNames reads the directory once with readdir and only stats an entry when d_type is DT_UNKNOWN or DT_LNK. That part is fine. The cost is in returning a QSet<QString>: every regular file gets its own decodeName call and its own heap-allocated QString. My plan is to join all the names into one QByteArray, separated by '/', which no file name can contain. I decode that once into a single QString buffer and then slice it into QStringViews, keeping both a vector in directory order and a QSet<QStringView> for lookups. Because the views point into the object's own buffer, the class has to be move-only. A move keeps the QString's storage in place, so the views stay valid, but a copy would leave them pointing at the original.

Every caller changes along with it. sortedNames builds its QStringList from names(). listSection calls contains with the row's key view, and MailFolderView's helpers take the new type. The header can forward-declare the class. An unreadable directory should still come back as an empty set. Tests should cover an empty directory, a missing one, and names that are non-ASCII. They should also check that contains still works after the set has been moved.